The fast-transpose matrix window (the one with the column counters) paints its whole picture in its own paint routine. Nothing else can reuse that routine: not a redraw of just part of the window, and not a description of what is on screen. So it cannot be checked or partly refreshed the way the plain transpose window should be. After a triple moves down into b, it still counts as "moving". Working out the widest value also formats every number on each draw, which is slow on long tables. Both transpose windows should share one description of the picture, and should repaint and report it consistently.

Today TMatrixGraph1Form::FormPaint sets CellColors from a file-local kStandard array and calls DrawGround. It then draws, in order: a's header, a's elements, b's header, the b slots that are filled (those with i != 0), the counter header, and one counter per column through DrawCounter. DrawingText walks the same items a second time to build its text. The plain TMatrixGraphForm does the same, and it also has its own RepaintArea that lists the items a third time. The two forms each keep their own copy of the three cell colours.

I want each form to describe its picture once, as a list of placed triples with position, width and values. The base class can then paint from that list, redraw only the items whose boxes touch a given area, and hand out shapes for checks. So FormPaint in this form becomes WholePicture, a const function that returns the same items in the same order. The counters go into the list directly as triples built from ColInfo's col, num and cpot, placed at g.CounterX(c) on g.RowCount with width g.W2. That is probably exactly where DrawCounter put them, but I still need to compare the two before I drop the call. Empty b slots stay out of the list, so they are neither painted nor reported. The headers carry i = -1 or -2, and the base already leaves those out of the shape list. One other way would be to give this form its own RepaintArea, as the plain form has now. That would copy the item list once more, and it is the duplication I want to remove.

ReadTriple now takes the geometry instead of recomputing it for every cell. DrawingText builds g once and passes it along. The result text must not change. kStandard goes away in favour of the shared StandardCells, which also serves MoveTriple and SetMovingIJ.

WidestValue is asked for on every triple drawn, so building a QString for each value is wasteful. I compare decimal lengths and format only a value that takes the lead. DecimalLength counts a minus sign for negatives and uses a long long for the absolute value, so INT_MIN does not overflow. Where two values have the same length, the first one seen still wins, because only a strictly greater length replaces it. That matches the old behaviour.

DropTriple no longer needs the element index, so both MoveTriple calls drop it. When mode != 0 the triple has landed in its b slot and is part of WholePicture from then on. If moving_ stayed set, DrawingShapes would report the triple twice, and RepaintArea logic that looks at the moving box could be misled. So I reset moving_ right after that drop. The mode 0 drop only brings the triple down to the middle row, so it is still moving there, and I leave it alone.

A test should check that painting, DrawingText and DrawingShapes all agree: a's elements, only the filled b slots, and one counter per column, with header boxes not reported as nodes. After a mode 1 move there should be no moving shape. Repainting a small area should leave the pixels the same as a full paint. WidestValue should pick the right value when negatives are present and when lengths tie. I will also compare the order in the new base FormPaint, which draws the ground before it sets the colours, against the old order to make sure nothing visible shifts.